The interface-labels test is supposed to guarantee that every user-visible label has an entry in both the English and the Simplified Chinese tables. Today it only sees labels that the translation tooling extracts. Labels fetched at runtime through the application state's L() lookup with a literal key, such as the tray menu's "Quit Pallwyn", go unchecked, so a missing translation can ship unnoticed. The test should also cover those labels and should fail if that kind of label is not found at all.

The test currently takes its label set from labelsInSources(), which reads what lupdate produced, and asserts that "Ready" is among them before checking each label against both tables, "en" and "zh-Hans". lupdate only knows the translate/qsTr style calls. Code that asks the application state for a label, as in state.L("...") or appState.L(QStringLiteral("...")), passes a plain string that lupdate never records. So these keys never reach the loop, and a missing table entry for them passes silently.

I plan to scan the sources directly rather than try to teach lupdate about L(). A regular expression over every .cpp, .h and .qml file under PALLWYN_SOURCE_DIR "/src" can catch L( with optional whitespace and an optional QStringLiteral( wrapper, then a quoted literal that allows escaped characters. The \b before L keeps names that merely end in L from matching. The captured text then needs its "\n" escape turned into a real newline so it matches the key stored in the table. Other escapes are not decoded, which is probably fine for now. Calls whose key is a variable are missed, and that is unavoidable with this approach. The test file's own free function L(const char *key) is fed variables, and it lives outside src anyway. Duplicate labels are harmless.

The two sources are concatenated into one list. To guard against the scan silently matching nothing (a wrong path or a broken regex), I add a second sanity assertion that "Quit Pallwyn" from the tray menu is present, next to the existing "Ready" check. If any table lacks a newly found label, the other files need matching entries in both languages.